Today a channel's device can only be set on the command line and is forgotten when the program exits. Users want to pick each channel's device from the window and have that choice kept for the next start. A USB adapter pulled out while its channel is on should recover once it is plugged back in, and a different adapter appearing at the same path must not be taken for the original.

Form1 takes a DeviceNames array, currently its own std::array<QString, ChannelCount>, filled from commandLine.devices, and nothing saves it. I'm moving that type into DeviceBindings, which also merges what was chosen earlier with the command line through DeviceBindings::forStart. Form1 keeps its constructor signature and now uses DeviceBindings::DeviceNames, so the two can't drift apart. I'm adding attachDeviceMenus, called after attachSerialControls. It creates a DeviceMenu for each channel, and each menu gets the whole channel list, probably so one channel's choice can be checked against the others'. Opening a context menu on a channel offers the devices the port catalogue knows about.

Several other files change alongside. The serial backend gains lookForReturn and remembers which adapter it opened first. Open-failure reporting moves into a general reportLine. The program also gets a way to list ports. Tests should pin down several things. A device picked from the menu is kept in settings for the next start. The menu changes nothing while the channel is on. Unusable settings are ignored and left as they are. A pulled device reads false and comes back by itself. Another adapter at the same path, which shows up as a different serial number, is not accepted.